The tail-spectrum line in the measurement report always gives the same generic sentence, even when one or more of the early, mid or late windows held only silence and so has no spectrum. Readers may then compare slopes that do not exist. The sentence should name any silent windows and say they were not measured.

Right now tailSpectrumSentence ignores its Context and returns a fixed string saying the tail is split into early, mid and late windows. Elsewhere the report seems to store a window's relative level as null when that window held only silence. So the signal is already in the data: the impulse section holds a key like "early_relative_db", and its value is void. I'll get the section with sectionOf(context, "impulse"). For each window, holdsKey must be true and the value must be void. A key that is absent is a different case from a key that is null, and I don't want a missing field read as silence.

The base sentence stays as it is, with the trailing period added only when no window is silent. That keeps today's wording unchanged for the common case. When windows are silent, I join their names in order with commas and "and", and switch between "window…its spectrum was" and "windows…their spectra were". Tests should cover no silent windows (exact current text), one silent window (singular), two silent windows ("early and late windows"), all three, and a missing key that must not be reported as silent.